When rows are loaded from standard input with a schema (CSV, JSON lines or a JSON array), every row is read and encoded before the first record is written. Nothing shows on the progress line during that phase, so a large input can look hung for a long time. The progress line should show how many bytes of the input have been read while the rows are read and checked. Records-written progress should follow once writing starts, as it does now.

Today FieldSource::prepare checks the schema against the file, sets length_, and then reads the whole of input_ through readCsvRows, readJsonLines or readJsonArray. Nothing ticks the progress line while it does so. The load now hands prepare a Progress through the progress member of RecordSource, and it starts that progress as "reading input" in bytes, with inputBytes() as the total. The raw-record source ticks it from its own read loop. The row source has three parsers, and all of them read from input_ with stdio calls. Putting tick calls into each parser would spread byte counting across three places, and the parsers probably do not keep a byte count of their own anyway.

So I count the bytes underneath the parsers. A fopencookie stream has a read callback that freads from the real input, adds what it got to a running total, and calls progress->tick with that total. A read of nothing where ferror is set returns -1, so read errors still reach the parser. prepare swaps input_ for this stream while the parser runs and restores the original afterwards, on both success and failure. The destructor closes the cookie stream but not the underlying one. When there is no progress line, or fopencookie fails, file() is null and input_ is used directly. In that case reading works exactly as it does now.

Edge cases: stdio in the cookie stream buffers ahead, so the count runs a buffer ahead of what the parser has used. That is fine for a progress line. The counted stream must not outlive `counted`, which is why input_ is restored before the function returns. A test should load a CSV through a Progress with a fake ProgressOutput and check that the ticks reach the input's byte size. It should also check that the rows are loaded the same as without progress, and that an error text such as keptNote_ is unchanged.